The command-line tool spells out the six import kinds by hand in several places: in the `--help` text (articulos, ean, preciocoste, precioventa, ofertas, facturas), in the "unknown kind" error, and in the importer's own table of run logs. These copies can drift apart from the list the importer actually uses. Scripts also have no way to ask the tool which kinds exist, what their files look like, or which summary file each writes. I want `relvano-cli kinds` to list every kind, one per line. I also want help and errors to always name the kinds the importer really accepts.

Right now kAyuda hard-codes the kind names in its CLASE line and is written to stdout as is. The import command has its own ClaseImportacion, which carries a private array of the six names and accepts either a name or the digit 0–5. Its error message lists the names again. The importer keeps a third description in DeOpcion, which pairs each OpcionImportacion with a log name such as "ARTICULOS.LOG" and an import function, with a null function meaning invoices. So three places describe the same six kinds, and none of them is reachable from outside the program.

The root cause is that no single table describes a kind. The importer is moving to imports::Clase and imports::ClasePorNombre, which carry the log name and a uniform importa that also reports whether an invoice was left uncreated. With that in place, the CLI should stop keeping its own copies. I could keep a second name array in the CLI, since that is the quickest route the current code offers. But it would bring back exactly the drift this work removes. Instead I declare NombresClases() next to the other command entry points; it returns the command-line names of the six kinds joined with ", ". The help text then carries a %1 placeholder that QString::fromUtf8(kAyuda).arg(...) fills in. Going through fromUtf8 also means the accented characters in the help text are decoded as UTF-8 explicitly.

The new kinds command prints one line per kind, with tab-separated fields: the number, the name, the file prefix, the summary file and the title. Tabs keep it easy to split with cut or awk. It takes no arguments, so anything extra returns a usage error with kSalidaUso, in the same way import and demo check their argument counts. The "missing command" message has to mention kinds too. I also rewrap the long Uso calls and the error stream line to match the formatting used elsewhere. That changes layout only, not behaviour.

There are edge cases to watch. The %1 in the help must be the only placeholder, or arg() will substitute somewhere unexpected. The help still says "o el número de opción 0 a 5", so the numbering has to stay the same under the shared table. The name lookup should probably still trim and lower-case its input, as ClaseImportacion did, and it needs a check. ComandoKinds itself lives in another file and needs writing, and the help text has to describe its columns accurately.

Tests should pin down several things. `--help` should contain the six names joined by ", " and no literal %1. `kinds` should print exactly six lines, each with five tab-separated fields numbered 0 to 5. `kinds extra` should exit with kSalidaUso. An unknown import kind should still exit with kSalidaUso, with a message that lists the same names.